When the form finishes and tries to write its reply to the calling program into the shared settings store, a failed write, for example on a full disk, goes unreported. The caller then gets no result and nobody knows why. The user should be told that the reply could not be delivered, and why.

Right now writeCallerReply builds a key from the executable's base name in upper case. It then calls SettingsStore().set with the ROZOR store, the GLM023 section, that key and m_callerReply, and it discards the result. SettingsStore::set already returns false on failure and can give back a reason through an optional out-string. The new full-disk test shows this: it expects the reason to name the store's file and the existing contents to stay intact. So the information is already there, and this code simply ignores it.

I'll pass a QString for the reason. If set fails, I'll show it with MessageService::show, using a short Chinese lead-in saying the result could not be returned to the caller, style 16, and the session's ProgramTitle. I won't retry or fall back to another location, because the caller only reads that one key. The store's own tests cover the failure itself. What's left here is that a refused write leads to a visible message and not to silence.